Startup is slower than it needs to be. The scene's files (cube map, reference, clips) are read and parsed only once the window and the device are up, and most of the window and device startup is spent waiting on the display. The scene should load while that wait goes on, so the first frame comes sooner in the viewer and in thumbnail runs. Which files fail, and the reports they produce, must stay exactly the same.

Right now Application::Run calls DescribeScene early, then creates the window and the device and compiles the effect, and only after that does BuildScene read and parse the cube map, the reference and the clips. That file work is pure CPU and disk with no device involved, so it could overlap the display wait. I'll start a prefetch worker right after DescribeScene and pass stopRequested so a stop can cut it short. BuildScene keeps its existing parameters and gains an optional PreparedSceneFiles pointer. Each loader takes a prepared item only when it matches: same path, and read or parsed. Anything else, it reads the file itself, so failures and reports come out the same either way.

Edge cases. Run has early returns between Start and BuildScene, so the prefetch object's destructor must join the worker on every exit. After BuildScene I reset prefetch.prepared so that whatever it did not take is freed right away rather than held for the whole session. RunThumbnail needs the same treatment, with its DescribeScene moved up before device creation. Tests should check that a build with prepared files and one without give identical failures and reports, including for a mismatched path and a stop that comes mid-prefetch.